Several test files each hand-roll the same log capture: a mutex, a vector of lines, a lambda passed to platform::setLogCapture, a manual reset in teardown, and a lookup helper. The AppDelegate quit test does this too, just to check for a "Terminate" line. I want these copies replaced by one shared capture that every test uses, so the logic lives in one place and no test can forget to uninstall its hook.

In TheLastWindowClosingQuitsTheApplication, the test installs a lambda through platform::setLogCapture. The lambda locks a local std::mutex and sets a bool when a line equals "Terminate". After QApplication::exec returns, the test clears the capture with an empty function and asserts the bool. If an assertion or an early exit skipped that reset, the hook would still point at locals that no longer exist. Other suites repeat the same pattern with small differences: some match whole lines, some match substrings, one checks that a password appears in no line. I am moving all of this into a shared RAII helper, testsupport::LogCapture, in support/log_capture.h. Its constructor installs the hook and its destructor removes it.

Here the test needs an exact-line match, so it should call hasLine("Terminate"). A substring has() would fit the suites that search within lines, but not this one. The capture object lives for the whole test body, so lines logged during exec() are still recorded. The expectation stays the same: exec returns 0 and a "Terminate" line appears.